Pointing the dictionary tools at something that is not an ordinary file goes wrong today. A named pipe passes the checks and then reading it hangs for ever. A socket or device gets a confusing answer. The integrity check only says "does not exist or is not a file", which does not tell the user why. When a path cannot be reached at all, the cause is hidden behind a guess about folder permissions. The integrity check also cannot say whether a file is a damaged dictionary or not a dictionary at all, and callers need that distinction to report the result correctly.

Right now `checkFile` calls `stat` on the path. If that fails, it looks at the parent folder and blames its permissions, or gives a fallback message. If the path is a folder, it says so. Everything else that exists goes on to the access check and the SQLite header and size check. A FIFO therefore reaches the header read and blocks there. A character device or socket gets whatever that read produces. `checkIntegrity` does its own `info.isFile()` test first, and that test flattens every failure into one sentence. It also reads the hot journal before it knows the path is a usable file.

My plan is to make `checkFile` the single gatekeeper. After the folder test, anything that is not `S_ISREG` is rejected, and the message names the kind. FIFO, socket, character or block device each get a word, and anything else is "a special file". That way the user knows what they pointed at. The check has to come before any open or read, because the read is where the hang happens. With this in place, the `isFile()` test in `checkIntegrity` becomes redundant, and I can drop it. Missing files and non-regular files then get the same precise wording they get when the dictionary is opened normally. I also move the `hasHotJournal` call after `checkFile`, so no journal lookup happens for a path that is already refused.

When `stat` fails, I first ask `StorageText::unreachable(path, errno)` for a reason tied to the errno. If it returns one, I use it and stop. If it returns an empty string, the existing folder-permission reasoning still applies. That keeps the current messages for plain "not found" while letting errors like an over-long name or a loop of links speak for themselves. The exact set of errno values `unreachable` covers needs a look in that helper. `hasHotJournal` appends "-journal" to the path, which can push an already long name past the limit. I pass the result through `StorageText::fittedPath`. Probably that yields a path the system will accept, so the size probe does not fail silently for the wrong reason.

For the damaged/not-a-dictionary split, I add an optional `bool *damaged` to `checkFile`, defaulting to nullptr so other callers are untouched. I set it only on the branch that finds a bad page size or a size that is cut short, because that is a real SQLite file that has been truncated. A wrong header, a folder or a pipe is "no dictionary at all" and leaves it false. `checkIntegrity` passes `&result->damaged`. After the full integrity pass, non-"ok" rows mark the file damaged. A failed step marks it damaged only when the error code is `SQLITE_CORRUPT` or `SQLITE_FORMAT`, so a busy lock or an I/O failure is not reported as damage. The header comment on `checkFile` needs updating to say "a regular file" and to describe the new flag.

Some edge cases need care. A symlink to a regular file still passes, because `stat` follows links. A dangling symlink fails `stat` and goes down the unreachable path. Writing into `*damaged` must stay guarded by a null check.

Tests should cover these cases. A FIFO returns promptly with the "named pipe (FIFO)" message instead of blocking. A directory and a device each give their own wording. A truncated SQLite file sets `damaged` while a text file does not. An integrity failure on a corrupt page sets `damaged`. A missing path no longer produces the old "does not exist or is not a file" text.